Erlang sampling no longer matches the plain product-of-uniforms formula. Once the running product falls below the normal floating-point range but is still nonzero, as with two uniforms of 1e-160, the result is computed another way and differs in the last bits. The sampler should give exactly the plain formula's value whenever that product is nonzero. Results should stay finite when many phases make the plain product underflow to zero, and a zero uniform should still give infinity.

Right now `Erlang` multiplies the n uniforms into `product`. When the next step would drop below `DBL_MIN` and the uniform is positive, it adds `log(product)` to `banked` and restarts `product` from `u`. This keeps many-phase draws finite. But it also kicks in when the true product would only be subnormal. In that case the plain `log(product)` is still finite, so the banked path needlessly changes the bits. Lowering the threshold would not help: any banking point moves rounding somewhere.

So I'll run two accumulators. `product` is the plain product, always multiplied through. `scaled` takes over the banking logic. The plain result wins unless `product` is zero while `scaled` is positive. That case means underflow, or a zero uniform followed by a positive one, and only then is `(log(scaled) + banked)` used. A zero uniform makes both zero, because banking requires `u > 0`; a later positive uniform banks `log(0)`, so the result stays infinite as before. A test should take {1e-160, 1e-160} with m=2, beta=3 and require bit equality with `(-3/2)*log` of the plain product. The existing many-phase and zero-uniform tests must still pass.